The layout test checks window height, the command line's position under the board, and which squares are visible. It never checks that the computed board extent equals fifteen tiles in each direction. A regression in the board's right or bottom edge could therefore pass unnoticed, and the test should catch it.

The test already fetches the WindowLayout from form->boardLayout(). It only checks things derived from it indirectly: the command line sits at Piece(37)'s geometry bottom plus one, and pieces below ruvo::SquareTotal are visible. None of these pins down boardRight and boardBottom themselves. If the layout code got those extents wrong, say by an off-by-one tile or by mixing up width and height, the widget checks could still pass, because they look at a single piece or at overall window height. The comment above the command-line check already says the board has fifteen rows, so fifteen is the expected count.

I am adding a direct assertion that the point (boardRight, boardBottom) equals QPoint(15, 15) scaled by layout.tileSize. Comparing the two values as one QPoint keeps it to a single check, and a failure prints both coordinates. The assertion depends on both extents being exact multiples of tileSize with no margin offset. I still need to confirm that is how WindowLayout defines them. If the board origin carries an offset, the expected value has to include it.